The table-generating helpers, which build the month-stem, hour-stem and life-palace tables as HTML, still call the engine's calendar functions by their old camelCase names. Those functions are being renamed to snake_case across the library, to match the style the helpers themselves already use, such as branch_at_stage and hours_of. Once the engine headers move, this file will no longer build. The helpers need to call the renamed functions so the tables keep generating exactly as before, and the codebase stays consistent in one naming style.

This file renders reference tables. month_stems walks the five stem pairs, builds a year pillar with cycleOf and isYang, and fills twelve month pillars through monthPillarOf. hour_stems does the same for days with hourPillarOf. palace_table takes month_pillar_of-style pillars for each solar month with year pillar 1 and looks up lifePalaceOf with signs::卯 as the sunrise branch. All of these are constexpr helpers in the engine headers. There they become cycle_of, is_yang, month_pillar_of, hour_pillar_of and life_palace_of. The old spellings go away and are not kept as aliases, so every call site here has to follow.

The fix is a pure rename at the call sites. It leaves the arguments, the loops and the table shapes as they are. I considered keeping camelCase wrappers in the engine for a transition. That would leave two spellings of each function, and the rest of the project is already moving in one go, so I call the new names directly. I leave the local variables yearPillar, dayPillar and monthPillar as they are. They are file-local, and the engine keeps camelCase for parameters such as yearPillar in month_pillar_of. Renaming them would be noise.

The other generator files and the engine sources are renamed in step, such as life_stage_of_branch and hour_branch_of_hour. I still need to grep the whole tree for leftover camelCase callers of the renamed functions, including any tests. There should be no change in behaviour. A good check is that the three generated tables come out byte-identical to their output before the rename. The month and hour stem rows follow the 五虎遁 and 五鼠遁 openings, and the palace grid should be unchanged.